Text set in a variable font can come out in the wrong style. The face index handed to the font cache may carry a named-instance number in its high bits, and that number should pick the instance, for example a variable family's Bold, rather than be read as part of the face index. The layout tests also need a pass. Some of them depend on which real faces a family ships, or only repeat what other tests already cover. The suite should check behaviour that holds on any machine, such as synthetic bold and italic and where the bars sit.

Right now `FontCache::OpenFace` passes its `index` unchanged to `hb_face_create`. When a face comes from a variable font, the index can hold two things: the low 16 bits give the face within the file, and the high bits give a named instance, counted from one. HarfBuzz only understands a plain face index. The combined value therefore probably makes it pick the wrong face, or none at all. Even when it finds the right face, the instance number is lost and the glyphs are drawn in the font's default style.

The fix splits the value at the point where it reaches HarfBuzz. I mask `index` with 0xFFFF for `hb_face_create`. If `index >> 16` is non-zero, I call `hb_font_set_var_named_instance` on the new font with that value minus one, because HarfBuzz counts instances from zero. I could add a separate instance parameter to `OpenFace` and its callers, but the combined index is the form the face arrives in, and the cache probably keys faces by file and index already. Decoding it in this one place keeps every caller unchanged. The FreeType face opened next to it receives the same `index`. I still need to check that this path accepts the combined value, so that both libraries agree on the instance.

Two cases need care. A high part of zero means "no named instance", so I leave the font at its default coordinates and make no call. The instance is set before `hb_font_set_scale` and `hb_ot_font_set_funcs`. That order should not matter, but the scale then applies to the varied font either way.

The layout tests need work too. `BoldAndItalicOutlinesDiffer` compares Liberation Serif's regular, bold and italic. Whether those are separate files, instances of one variable file, or synthesised depends on what is installed, so that part of the test says nothing reliable. I am keeping the part that does not depend on installed files. It uses DejaVu Math TeX Gyre, a family with a single face, so bold and italic must be synthesised, and it becomes its own test, `SyntheticStylesChangeTheOutline`. Synthetic bold should push the right edge of the bounds further out. Synthetic italic should move the points but keep the same number of ops, since a shear adds no contours. I am also adding a check that the italic bounds' bottom matches the regular bottom to within 0.01. That pins down that the slant is applied about the baseline and not about some other point.

In the bars test, the figure-count comparisons against the plain string tie the test to how outlines are split into figures. I am dropping them and keeping the checks on position: the underline lies below the baseline and the strikeout above it. The test is renamed `BarsSitAroundTheBaseline` to match. I am removing `AlignmentPlacesTheRunAroundX`, which I judge adds little next to the line-alignment tests that stay. I am also removing `LongTextStaysLinear`, because `LongWrappedTextStaysLinear` still exercises a long input, and the unwrapped version's exact figure count is fragile.

A test for the variable-instance path itself would need a variable font with named instances installed on the test machine. The suite seems to rely on installed families, so I would only add such a test if one can be counted on. Otherwise the masking and the minus-one offset are simple enough to leave to review.